hlctl can read out and export .hld recordings, but there is no way to see from the command line how much time was worked on each F key over a day, a week or a month. Users have to export the data and add it up by hand in a spreadsheet. I want an `hlctl summary DATEI` command that prints the working time per F key, grouped by `--by day|week|month` (day by default). Output should be a readable table by default, or tab-separated with `--format tsv` so it pastes cleanly into a spreadsheet. Invalid values for either option should give a clear German error and a usage exit code.

Each hlctl command is an entry in the table built by Commands(): a name, usage text, help text, argument counts, an error message and a list of Flag entries. A Flag has only a name, a help text and an optional Program. HlctlCommand::Run turns each Flag into a QCommandLineOption built from its name alone, so every flag is a boolean switch. Handlers learn only whether a flag was set, through Invocation::flag(), which checks the flags list. The usage printer in CommandUsage writes "--name" followed by the help text.

The summary command needs two options that take a value, --by and --format, and the flag model cannot express that. I could add separate switches such as --weekly, --monthly and --tsv, which would fit the current model. That reads poorly, though, and it allows contradictory combinations like --weekly --monthly that I would then have to reject. The better fix is to let a Flag take a value. I will add a valueName field, empty by default so that every existing switch stays as it is. When it is set, Run builds the QCommandLineOption with that value name, which makes QCommandLineParser expect an argument. After parsing, the value goes into a QHash on Invocation keyed by the flag name, and handlers read it through value(name, otherwise). The flag name still goes into in.flags as before, so flag() also works for valued options. Because both new fields carry default member initialisers, the existing aggregate initialisations of Flag and Invocation should still compile. I still need to check every place that builds an Invocation.

The handler itself, runSummary, converts --by through hlminid::PeriodFromWord, which I expect to return an optional and to live with SummaryCommand or in a header that SummaryCommand pulls in. I need to check its include path. If the value is not a known period, the handler prints "hlctl: --by erwartet day, week oder month" and returns kUsage. --format defaults to "text", only "text" and "tsv" are accepted, and anything else gets its own German message and also kUsage. The handler then calls SummaryCommand::Run with the single file argument, the period, the chosen format and both output streams. The command entry requires exactly one positional argument, so in.args.first() is safe. The computation and the output live in tools/SummaryCommand, not in this file.

There are edge cases to think about. If --by is given without a value, QCommandLineParser should report a missing value, and I need to confirm that this error reaches the user through the existing parse error path. If the same option is given twice, value() returns the last occurrence. Comparing the values is case-sensitive, so "Week" is rejected unless PeriodFromWord accepts it. The check uses only the defaults "day" and "text" when the options are missing.

The usage output has to show the value placeholder. CommandUsage will append " ZEITRAUM" or " FORMAT" after the flag name when valueName is set, while keeping the same column width of 18. "--format FORMAT" is already about 17 characters with the indent, so I need to check how usageEntry handles a label that fills or overruns the column. The multi-line help texts use \n, which I assume usageEntry indents.

Tests should cover several cases. First, that summary with no options uses day and text. Second, that --by week and --by month reach SummaryCommand. Third, that --by year and --format csv print their messages and return kUsage. Fourth, that zero or two files are rejected with the command's own message. Fifth, that `hlctl summary --help` lists "--by ZEITRAUM" and "--format FORMAT". Finally, that existing switches such as --append still parse and show in the usage exactly as before.